The simulator's bootloader keeps its own copy of the Intel HEX record format: the record struct, the start code, the size formula, the hex-digit-pair parser and the record builder. The flash burner already defines the same format. Two definitions can drift apart, so the simulated bootloader might accept or produce records the burner does not. The simulator should read and build records with the burner's definitions, and its checking verdicts should stay as they are.

Right now the sim namespace declares its own HexRecord with type enum, address and data, plus kHexStartCode, hexRecordSize (11 plus two characters per data byte), hexPairAt and buildHexRecord. The source file adds a private hexDigit helper and a kCountAt offset of 1. checkHexRecord walks the line in digit pairs from the count field, sums them and collects the bytes, then rejects a nonzero sum. It is the burner's format checked in a second place. The flash side now has its own hex_record header. I include it and bring the shared names into velto::sim with using-declarations. That way existing callers that write sim::HexRecord or sim::buildHexRecord keep compiling. I do not rename them at every call site. HexRecordCheck and checkHexRecord stay in sim, because the verdicts (BadStartCode, BadLength, BadChecksum) are the bootloader's view of the record.

Inside checkHexRecord I use flash::kHexCountAt, flash::hexRecordBytes and flash::hexRecordSum in place of the local loop. One edge case matters. The old loop returned BadChecksum when a digit pair was invalid partway through. hexRecordBytes returning nullopt must keep that verdict, and the code does this because the verdict is set to BadChecksum before the call. FlashImage and its segment handling do not change. Tests should pin down that burner-built records pass checkHexRecord. They should also cover a bad digit after a valid count (BadChecksum), a length mismatch (BadLength), a wrong start code, and both lowercase and uppercase digits. Someone still needs to check that the flash versions parse lowercase the same way the old hexDigit did.